The Database window can show a damaged MetaStock folder, but it cannot fix one. A damaged folder is read-only with no way forward, and the user has to repair the directory files by hand or with other software. The window should offer a repair that says exactly what it will change, asks before doing it, keeps every directory file it replaces, and then shows the folder again.

Two other gaps matter here. The list does not say whether a security holds daily, weekly, monthly or intraday bars. The chart title gives only dates for intraday data, so all bars of one day look the same.

When the database reports damage, `ShowFolder` currently appends one fixed sentence: the database is damaged and can be looked at but not changed. There is nothing to act on. The status also says nothing about an interrupted change the database may know of. I want a Repair button next to Delete and Rename. The status text should point the user to it, and it should keep two cases apart. In one, the damage blocks changes, which the database reports through `RefusingDamage()`. In the other, the damage can be repaired but does not block anything. Any `PendingChange()` text goes into the status as well, ahead of the damage lines.

The repair itself belongs in a metastock-side object, `CFolderRepair`, built on the system file system and the message box. The window is a thin driver around it. It plans, and if planning fails it reports that nothing was changed. If the plan is empty it reports that the folder needs no repair. Otherwise it shows the planned changes as bullets, asks Yes/No, applies them, reports success with any warnings, and reloads the folder with the same security selected. I considered reusing the `Change` helper that Delete and Rename go through. I decided against it because that helper works on one listed security, while repair works on the whole folder and has its own plan-then-confirm flow. The folder has to stay locked from `Plan` through `Apply`, including while the question is open. Otherwise another program could alter the folder between what I show and what I do. So `Plan` takes the same `kChangeLockWait` the other changes use, and I will comment on why the lock spans the dialog.

The button should only be enabled when there is something that could be repaired. That means the folder was read and has a MASTER, XMASTER or EMASTER file, or an interrupted change is waiting. An empty or unreadable folder leaves it disabled. The button is re-evaluated every time `ShowFolder` runs, including after a repair.

Edge cases:
- Failing to plan (for example, the lock is not obtained) must never touch the disk.
- Declining the question must leave the folder exactly as it was, so I return before `Apply`.
- A failed apply is reported, but the folder is still reloaded so the status reflects whatever happened.
- Both the question and the success message tell the user that every directory file replaced is kept as `<name>.pelmar-old`.
- The selection has to be captured before the repair, because `ShowFolder` rebuilds the model.

The list model is gaining a period column: D, W, M, or I plus the minutes, with a tooltip naming the period. `FitColumns` has to size it, roughly as wide as the header "Period". Intraday bars also carry a time, and the price chart now gets `bTime`. In `OnSelectionChanged`, the title range should read date plus `TimeText` of the first and last bar when `bTime` is set, and stay date-only otherwise.

Tests should cover:
- Row text that now includes the period field.
- A folder damaged in each usual way. Repair should produce a readable database, the replaced files should be kept as `.pelmar-old`, and answering No should leave every file's bytes unchanged. A snapshot of the folder's files makes that comparison easy.
- The button's enabled state for an empty folder.
- A folder of mixed periods as other software writes it, checking that each period is listed and that an intraday title shows times.